The helper that gives synthesizer error messages a file's name is called as if it labelled songs, but it only turns a path into its last component. It is shared by the MIDI and ringtone readers. It should be named for what it labels, matching the other synthesized-file helpers beside it.

Today `songLabel` takes a path and returns `std::filesystem::path(path).filename()`. If that is empty, it falls back to the whole path. Every error about a synthesized input is built from it. In `readSynthesizedFile` that covers cannot open with the `strerror` text, too large against `MaxSynthesizedFileBytes`, and read error. The rejection in `readSynthSong` uses it, as does the prefix `readSynthesizedSong` adds when rendering fails. The MIDI, RTTTL and iMelody readers also pass it to their parsers as the name. "Song" suggests something about the melody, such as a title, when it only names the file. It also sits oddly beside `readSynthesizedFile` and `MaxSynthesizedFileBytes`, and a generic name like that is probably easy to confuse with other song-related naming.

I'll rename it rather than fold it into `readSynthesizedFile` or make it file-local. It is declared in the shared header and called from several translation units that need the label without reading the file. The body stays the same, so messages keep their exact text, including the empty-filename fallback. The header declaration and every caller must change together. After that I should search for any leftover use of the old name. Existing tests that check error text should pass unchanged, and no new test is needed for a pure rename.